The type that describes a fit run and the type that records which columns to import are both called a "spec". One is really a plan for a run about to be made. The other is the user's choice of format and columns. Both need names that say what they hold, so readers stop confusing them. Behaviour stays the same.

Today `FitRunFor` builds a `CFitRunSpec`. It holds the argv, the command line shown in messages, the work directory, whether the job goes as the fit pfc, the read-back `JobForm` and the report `scan`. `OnExecdastelbutton` may override its `workDir` and then hands it to `RunAndShow`, which passes it to `RunFit` and `ScanReport` and reloads its `jobPath`. Separately, `CColumnSpec` flows from the import dialog's `Spec()` and the batch `--columns` option into `ImportColumns`, `ReadColumnData` and the remembered `ColumnImport`. The shared word hides that these are different things: one is a plan, the other a choice.

I would rename both outright rather than add aliases, because an alias would leave two names for one thing. The rename reaches these places:
- the forward declaration here, which must stay a `struct` with the new name;
- the nested `JobForm` references in the fit-run tests;
- the `ColumnImport` member;
- the dialog accessor and its `Show` parameter;
- the fuzzer.

Parameters named `spec` become `plan` or `choice` to match. No logic changes, so the existing fit-run tests and the column-import fuzz checks only need the new names. They should still pin down the same argv, work directory and read-back values.